In the sale-returns window, the journal list beside the form is too narrow, so its lines are cut off and hard to read. It should always be wide enough to show each line in full next to its scroll bar, and take up the spare width of the row.

Right now TFrm_tuihuo::buildUi puts m_journal (the "ListBox1" QListWidget) into the body layout with no minimum width and no stretch. The layout can shrink it freely and gives it no share of the extra width, so its lines get clipped. That is worse once a vertical scroll bar appears and eats into the viewport. Because this is a plain list and not a table, there are no column widths to set. I'll give it a minimum width computed from the font. I'll measure SaleReturns::journalHeading() plus a few spaces of margin with horizontalAdvance, then add the style's PM_ScrollBarExtent and twice frameWidth(). That keeps the width correct for other fonts and styles, which a fixed pixel value would not.

The heading is probably the widest line the journal holds, but I still need to check that no entry can be longer. I'll also add the list with stretch 1 so it takes the spare space. I need to include QStyle for this. A test should check that the list's viewport fits the heading's width while the scroll bar is showing.